In the updater hand-off code, a failed write of the update record is reported through a long single-line `if` with no braces, in both the command-line path and the dialog. Make these blocks braced and readable so they match the project's style and are safer to extend.

In `startUpdater`, after printing the exit code and the verdict line, the code calls `appendUpdateRecord` with the configuration folder and `updateRecordJson(record)`. If that fails, a one-line unbraced `if` writes "cs48213-cli: " plus the `UpdateLogNotWritten` message, filled in with `logged.error().reason`, to standard error. The line is very long. It is also a brace-less conditional, which is easy to get wrong when a second statement is added later. `UpdateDialog::handOffEnded` has the same pattern with `dialogs->error`, so both places get the same fix to stay consistent.

This is a purely structural change. The condition, the message text, the prefix and the return value based on `record.run.kind` stay exactly as they are. I wrap the body in braces and split the concatenation across two lines instead of pulling it into a helper, because a helper would be more than this needs. No new behaviour comes in, so existing tests should pass unchanged. A test that forces `appendUpdateRecord` to fail would confirm that the prefixed message still reaches stderr and the exit code still follows the run result.